Tests using the fake desktop can tell how many top-level windows were visible when a message, error or question box appeared. They cannot tell whether a progress window was still open at that moment. We need to check this, e.g. that a summary only appears once the reading progress window has closed.

Today each recorded box in the fake desktop stores its kind, caption, text and windowsShown, which is a count of visible top-level windows. The fake also keeps every progress window it has made in `progresses`, each with a `closed` flag. No box remembers which of those windows were still open when it appeared. A test about reading texts wants to assert that the summary box comes only after its progress window is gone. windowsShown is too coarse for that, because other windows count too.

I'll add a `progressesOpen` field to the box record, defaulting to 0, and a helper that counts the progress entries not yet closed. message, errorMessage, applicationError and confirm each fill the field in when they append the box. Any other place that builds a box probably needs a look too. Counting the closed flag on the list the fake already keeps is simpler than tracking real widgets. The reading test should pin `boxes[0].progressesOpen` to 0.